The event log has two problems. When the disk fills, an append can fail partway. That leaves a torn record in the log, and nothing shows that events were lost. What is wanted: the log holds only whole records, events still go out by mail and SMS when the write fails, and when writing works again the log records how many events went unwritten and since when. Separately, the history page and the CSV export are written under the web server's document tree. They should go to the service's private directory instead, under names the web server's allow-list can share.

Today the header describes EvtLog_Add as filling the text, appending a line to the log in the installation directory, and trimming below 10000 records. It says nothing about a write that fails. The implementation builds the export paths as "httpd/htdocs/tempage/" under the install directory. The web server serves a fixed list of names from the private directory, and those names are literal strings in its kTempFiles table. So the exporter and the server only agree by coincidence. I want one source for each name. That means constants for the page ("iframe_log.htm") and the CSV ("event_log.csv") declared here, used by the exporter through Svc_TmpPath and by the server's table. The comments on ExportPage, ExportRange and ExportCsv should name those constants, and the header comment should point to the private directory. When Svc_TmpPath gives an empty path, nothing is written, and that is acceptable.

For the full-disk case, I would rather cut a failed append back to the file's previous length than only detect torn lines on the next read. Truncating keeps the file made of whole records. The event is still handed to mail and SMS. A small state struct keeps the count, the time of the first loss and the errno. The next successful append writes a summary record first and then resets that state.

Truncation can fail too, so readers must tolerate garbage. A last line without a line feed is not counted as a record. The trim copy should drop any line that lacks a valid head, or that contains a second head inside its text, because that is what an append onto a torn line looks like. Tests should cover the new TmpPath locations for the frame and the CSV. They should also cover the summary record's count and time, and show that a torn trailing line is neither counted nor kept.